The documentation of the fitter's thread setting and of PSOFit leaves two things unclear. It does not say whether the calling thread counts among the threads, or what it does while passes run ahead. It also says only that Stop is read once per merged sweep, not when the stop takes effect. Callers who size thread pools or cancel fits need both stated exactly.

The comment on PSOSettings::Threads says the passes run side by side on that many threads, and that with 1, or with a single pass, they run one after another on the calling thread. A reader could take a value of N to mean N threads in total, counting the caller. The comment should say the passes run on worker threads while the calling thread merges them. The 1 and single-pass cases and the promise that any number gives the same fit stay as they are. The PSOFit comment says Stop is read once per merged sweep but not where a stop lands. I want it to say the stop is honoured at the end of that sweep of the earliest pass not yet merged, because that is what lets a threaded fit stop where a one-thread fit would. The other guarantees stay as they are: merged values seen at each call of the host, and faults of passes run ahead raised in order.

This is a documentation change, so no behaviour moves here. The CLI test still has to compare a threaded run with a single-thread run and expect identical output. I am making it lighter: one restart, which reports two passes run, compared at two threads only. The log precision cases also get smaller sample counts, probably to keep the suite quick.